The new-entry dialog, and several other windows, rely on bare numbers and private copies of shared values. Buttons in the Accept/Cancel pair are reached by index 0 and 1. The light blue and dark blue used to paint answer cells are defined locally, and the same dark blue is repeated elsewhere. The "Error N:description" message text is assembled by hand in each catch block. This makes the code hard to read and easy to get wrong when a button order or colour changes. The goal is for these to be named once and shared. Behaviour and appearance should stay the same.

Right now frmNewEntry reaches into its button pair with buttons_->button(0) and buttons_->button(1). It does this in the constructor to disable both buttons, in BuildGrids for the tab chain, and in showEvent to enable them again. Save takes index 0 and Cancel takes index 1. Nothing at those call sites says that 0 is the save/accept button and 1 is the discard/cancel one. The reader has to count entries in the pair's construction to work that out. The main menu and the checkout window do the same with their own indices, and those are being replaced with named choices and constants too. I want the new-entry dialog to follow that pattern.

The colours have the same problem. This file defines kLightBlue (0,255,255) and kDarkBlue (0,0,128) in an anonymous namespace and uses them only in PaintRow. The main menu has its own TitleColour with the same 0,0,128. Since ui::Green already exists as a shared colour, the natural place is a ui/Palette.h header holding Cyan and DarkBlue next to Green. Both forms can then include it and drop their local constants. I name it Cyan rather than LightBlue because 0,255,255 is cyan, and a shared palette reads better with the plain colour name. The values have to stay exactly the same, so the painted cells and the title look as they do now. Editing cells stay green when marked and cyan otherwise, with black text. Non-editing cells stay white with dark blue text.

For the buttons I want a small enum, ui::PairButton, with Accept and Cancel. It is accepted by the button-pair accessor, so callers write button(ui::PairButton::Accept). I prefer a scoped enum over integer constants because it cannot be mixed up with a plain int by accident. It also matches how the main menu switches on Choice. The accessor, or an overload of it, has to accept the enum. That lives in the MenuButtons header or wherever PairButton is declared, so I need to check that frmNewEntry's buttons_ type gets that overload. Accept must map to index 0 and Cancel to index 1. Otherwise enabling, tab order and Save would silently move to the wrong button.

The error text "Error %1:%2" is built by hand in frmNewEntry::Load. The same string appears in the entry-method ShowError and in WaveAudio::Failed. I want one ErrorText helper. It takes a VError, and it also has a form taking a number and a description for the sound failure, which is not a VError. The output must be exactly "Error " + number + ":" + description, with no space after the colon, so existing messages keep their wording. I still have to decide where ErrorText is declared and check that this file already sees that header through its existing includes.

One edge case is the tab chain in BuildGrids. The order must stay grids, then Accept, then Cancel. I keep the chain expression as it is and only swap the index arguments. In Cancel, disabling button(1) becomes disabling Cancel, and the DiscardNewClient and done_ logic stays untouched.

For tests, I would pin down that PairButton::Accept and PairButton::Cancel return the same buttons as indices 0 and 1. I would check that ErrorText gives the same string the old format did for a sample number and description. I would also check that a painted answer cell has the cyan or dark blue values the old constants had. A dialog test can confirm that both buttons start disabled and are enabled after showEvent.